When importing HTML, a style element counts as CSS only if type="text/css" is its first attribute. Markup like <style media="all" type="text/css"> is common. Today its rules are ignored and its CSS text turns up as document text. Any style element typed text/css should be treated as CSS, whatever the attribute order.

Right now StyleElement looks only at node->attributes, the first attribute. It sets inStyleElement when that attribute is missing or is type with value text/css. So "media" written before "type" drops the element into the content path. The walk test even pins this: it expects the text "q" from such an element. The cause is purely positional. The natural fix is to look up the type attribute by name with AttributeValue, wherever it stands. A null result still means CSS, which keeps the parser's untyped case working, and the value comparison stays case-insensitive.

The test in ResultsOfTheWalk has to flip. A media-first text/css style must apply its rule, so the layout for 'b' shows C1, and its text must not appear. A style with only media and no type is also CSS, so "b|c" is the whole text. A text/plain type given after media must still come out as content "q".